The mail transport can only speak plain TCP, so a mail server that offers STARTTLS (SMTP) or STLS (POP3) still has to be used unencrypted, and servers that insist on TLS cannot be used at all. The transport should be able to upgrade an open connection to TLS after that command. It should tell the caller whether the server's certificate chain and name were verified, and why not when they were not, without refusing the server on that account. A failed handshake should reach the caller as an error event with the same Windows Sockets numbering and texts as other socket failures.

Today the transport wraps a QTcpSocket. It forwards connected, readyRead, disconnected, bytesWritten and errorOccurred to the Events callbacks, and it drops RemoteHostClosedError because disconnected already reports a close. describe() turns each socket error into a Windows Sockets number and text, and anything it does not list falls to 10050 with Qt's own errorString. Nothing in this path can negotiate TLS, so the protocol code above it has no way to upgrade after the server offers STARTTLS or STLS.

QSslSocket derives from QTcpSocket, so I swap the member type and keep every existing connection. The plain connect path stays as it is: the socket connects unencrypted, and encryption begins only when the protocol code asks for it. I do not use connectToHostEncrypted, because that is implicit TLS from the first byte, and STARTTLS and STLS both need the upgrade to happen in place on a session that has already exchanged plaintext. The interface gets one new virtual that starts client encryption for a given peer name. It also gets a new event, encrypted(verified, detail), that fires once the handshake completes.

The method sets VerifyPeer and setPeerVerifyName to the name the caller passes. That way the certificate is checked against the host name the user typed, not whatever address the socket resolved. The transport does not abort on certificate problems. The sslErrors handler appends each error's text to a list and calls ignoreSslErrors, and when encrypted fires I remove duplicate texts, report verified as whether the list is empty, and join the texts with "; " as the detail. This matches the interface's promise that the connection is used all the same. Whether to stop on an unverified server is the caller's decision, made from the event. The list is cleared at the start of each handshake, so errors from an earlier upgrade on a reused transport do not carry over.

A handshake that fails outright arrives through errorOccurred as SslHandshakeFailedError, SslInternalError or SslInvalidUserDataError. I add those to describe() and keep number 10050, the same number the default case uses. The text gets a "TLS handshake failed: " prefix in front of Qt's message, so the user can tell it apart from a generic failure. Every other mapping stays the same.

Callers need work. The SMTP and POP3 code has to detect the offered keyword, send STARTTLS or STLS, wait for the positive reply, call the new method, and resume once encrypted fires. Any test doubles of MailTransport must implement the new pure virtual. Every place that builds Events should set encrypted, since calling an empty std::function throws; that still needs a look across the project.

Tests should cover three handshakes. One with a server whose certificate verifies should yield verified true with empty detail. One with a self-signed certificate or a mismatched name should still come up encrypted, with verified false and a detail that names the reason. One with a peer that breaks the handshake should produce error number 10050 and a text that starts with the new prefix. A plaintext session that never upgrades must behave exactly as it does now.